When a search read meets a record whose text is too long to keep, or whose texts together pass what the kept buffer can index, the rows read so far are marked unusable, but the read keeps copying every later row's texts into the buffer anyway, only to discard them at the end. Memory and time go into rows that will never be reused. The early-stop and error exits also each clean up in their own way. Separately, the rules for splitting words, reading the sex field and clamping the province are written out twice, once for the full read and once for the searched columns. The two copies must not drift apart.

Today ReadSearchedRecords builds a Row for every record and appends all four texts (name, className, addrName, remarkFile) to kept.texts, clamping each length to UINT16_MAX. Only after SQLITE_DONE does it check whether any length hit UINT16_MAX or the buffer reached UINT32_MAX, and then it throws everything away. So one oversized stem early in the table still makes the loop copy every later text. The offset is also cast to uint32_t before that check, so it can wrap. The late check catches that, but the rows built in the meantime are garbage.

I want to decide keepability per row, before copying. A keepable flag stays true while every text of the row is shorter than UINT16_MAX and the running buffer plus the text stays under UINT32_MAX. Once it turns false, no further rows or texts are appended. The records are still handed to each(), so the caller's search is unaffected; only the cache suffers. A text of exactly UINT16_MAX bytes stays unkept, as before, because the old code treated a clamped length equal to UINT16_MAX as not whole. I could keep the end-of-read scan and merely stop appending, but testing up front means the offset can never wrap and makes the scan unnecessary.

The three exits should share one cleanup. A stopped flag replaces the early return when each() returns false. The result is true when the read was stopped or reached SQLITE_DONE. Otherwise lastMessage takes the connection's error text and the result is false. kept.valid is keepable and not stopped, and whenever it is false the rows and texts are cleared. A stopped read now also records connOpens, changes, dataVersion and lastId. With valid false that should be harmless, but I still need to check the staleness check elsewhere in the class, which presumably gates on valid.

For the duplication, firstWords and SplitWords each carry the same loop: single blanks separate words, and a leading blank or a run of blanks ends the splitting, with the rest becoming the last word. I'll put that loop in one walker that calls back per word and can be told to stop. firstWords fills up to n views and stops at n; it needs an explicit n == 0 guard, since the callback writes before it checks the count. The sex rule (empty means male, otherwise 1 means male) and the province rule (toInt16 of the value, then anything below 0 or above 34 becomes 34) become two small helpers used by both StringsToRecord and the searched read. The city clamp stays inline in StringsToRecord with its own short comment. Passing std::string() through the ternary to a string_view parameter is fine, since the temporary lives through the call.

ReadRange's optional sql argument is never passed, so I'll drop it and its default from the declaration in the header too. Any other caller passing a fifth argument would fail to compile, which makes leftovers easy to spot.

Tests should cover several cases. A table with a record whose remark stem or class reaches UINT16_MAX bytes should still hand every record to the callback, leave nothing kept and return true. A normal full read should give a valid cache whose rows and offsets match the texts. A read stopped by the callback should return true with nothing kept. A failing statement should return false and set the message. For the word rules, I'd compare SplitWords and firstWords on inputs with leading blanks, double blanks, trailing text and n of 0, and compare sex and province results for out-of-range and non-numeric values between the full read and the searched read.